The chain core prints its notices straight to standard error. Because of that, every test that opens a store has to capture stderr just to keep the output clean. I want the core to send its notices only to a sink the caller provides, and to stay silent when no sink is given. That way tests and embedders decide where the messages go.

Today the full-disk fixture's open() calls CaptureStderr and uses a small RAII struct whose destructor throws away the captured text, all so that Blockchain::load_or_create doesn't write over the gtest output. The root cause is that the core writes to stderr on its own. The cleaner fix is to add a notices parameter to load_or_create, between the ChainParams and the environment argument. When it is left empty, nothing is written anywhere. Keeping the stderr capture and only swapping call sites would leave the core noisy for every embedder, so I'm not doing that.

For this fixture, I pass an empty sink ({}) ahead of full_disk_env(flag). That makes the capture dance unnecessary and collapses open() to a single line. Other call sites have to follow the new argument order, which probably means the test helpers and the crash-test child. Tests that inspect notice text should switch to a capturing sink. One test should also confirm that opening a store, loading a ledger and refusing a block with no sink leave stderr empty.